The --undo listing records only the block each file held before the run wrote it. Afterwards there is no way to see what the run actually put in each file, so a user cannot compare a file with the run's write before applying the undo. The listing should be able to carry the written block too. Listings without it must still read and write exactly as before.

Right now UndoListing writes a heading from blockListingHeading() with no arguments. Each row comes from blockListingRow(file, before). A withdrawn row is put together by hand as csvField(file) + "," followed by a line end, and that row shape assumes exactly two columns. If I add an optional Written column, that hand-built row would be one cell short. So the withdrawn row should come from the block-listing code, through a withdrawnBlockListingRow that knows whether the column is there. That also lets this file stop including listing/rows.h. I'll keep the choice per listing: a bool, withWritten_, set in the constructor and defaulting to false. The written block itself is passed in per row as an optional, so add and addAgain keep their current callers, and an absent value gives an empty cell.

The reader has to accept a Written column next to Block and fill ListingRow::written. When rows name the same file twice, the merge logic moves into combineBlockRows, which still needs to carry written along correctly. Tests should pin down a few things. The heading and rows must be byte-for-byte unchanged when the flag is off. The Written cell must be empty when no block is given. A withdrawn row must have the right number of commas in both shapes. A listing written with the column must read back with --apply.